A span response's saved digit count can be stale. A record saved before that count tracked the range still holds the page default of 2. The validator then reports a width too narrow for values up to 999 or for special codes like 9997. Span width should cover the range and the special codes.

Today the validator's VarWidthAndType takes the width of an RT_SPAN variable straight from m_nDigits. The span page never recomputes that field, so it keeps the default of 2 unless something else sets it. A span of days from 0 to 999 with a special code of 9997 is then reported as two characters wide. Number items already work out their width with NeededDigits, which calls DigitsWithSpecials over the range and the allowed specials. I'll give the span items the same helper. On the page's Exchange, once ExchangeSpecials succeeds and the dialog is saving, I'll store the computed value in m_nDigits. The validator still has to handle old records, so it uses the larger of the stored count and the needed count rather than trusting either one alone.

The test builds exactly the stale case: a days span from 0 to 999, m_nDigits left at 2, and one allowed special of 9997 plus two that are not allowed, 98 and 99. It expects width 4, which pins down that allowed specials count toward the width. It also expects the 0x8 type and no sub-variables.